The trend plot already shows a gap for the time its window was closed. It does not show one when the polls stopped because the line was busy with something else, such as a firmware update or a load. When polling resumes, or the drive is identified again after an update, the plot draws a straight line from the last sample before the pause to the first one after it. That line suggests data that was never measured. Any period without polls should appear as a break, in the plot and in the history.

At present only showEvent marks a break. It checks whether the last recorded sample answered, calls recorder_.addBreak with the current time, and, if the last sample was valid and the view isn't paused, passes the break sample on to plot_->addSample so the plot draws a NaN gap. The other two places where polls resume are startPolling and setDriveIdentified(true). Both just arm polling again, so after an interruption the recorder and the plot connect the old sample to the new one. The cause is that the break logic lives inline in showEvent.

I'll move that logic into a private helper, addBreak, and call it from showEvent, from startPolling, and from setDriveIdentified when identified is true. An alternative would be to detect gaps afterwards from a jump in timestamps, but any threshold I picked would be arbitrary. The points where polling stops are already known events, so marking the break there is exact. The helper only adds to the plot if the previous sample was valid, so a second break right after a break should add no extra point to the plot. This matters because startPolling and setDriveIdentified may both fire on one resumption. I still need to check how recorder_.addBreak behaves when it is called twice in a row.

The existing test feeds 5 polls, hides and shows the window, feeds 5 more, and expects 11 points with a NaN at index 5. I'll extend it: after the second batch, call startPolling then stopPolling, and feed a third batch a second later. That should give 17 points with NaNs at 5 and 11. The middle batch has to sit at about Clock::now() with microsecond steps. The break is stamped with the time it is made, so the samples must stay ordered around it. The lane axis should still match the plot's time range.